Two batch commands for the analyser fail quietly when given a bad number. One selects a map image by its number. The other sets an LCF reference standard by its row. Today they pass the number straight through, so a typo in a batch script does nothing or worse. Each should check the number and write a clear mistake line to the log naming the command and the bad value.

In execAnalyzerCmd, ANALYZER_SELECT_IMAGE calls a->selectImage(cmdInt(p0)) directly. selectImage looks the id up in dispGroup and does nothing when no button matches, so the script author gets no sign of the error. ANALYZER_SET_LCF_STD hands cmdInt(p0) to setLCFStd as a row index into lcfRefs without any bounds check. A negative or too-large row there probably means indexing past the list. I want both commands to refuse the bad value and say so through logMistake, which other batch paths in Body already use.

For the image case, I'll add a small hasImage(id) on Analyzer that asks dispGroup for the button. That keeps the rule for "a valid image" in one place, and Body doesn't have to know about the button group. For the LCF case the limit is simply 0 to lcfRefs.size() - 1. I check it inline, and the message gives that range so the user can fix the script. Both messages include cmd.cmd and the raw p0 text, so a non-numeric argument shows up as typed. One edge case: with an empty lcfRefs, every row is refused and the message ends with "0 to -1", which reads oddly but is still honest. Tests should cover an unknown image id, rows -1 and size(), and a valid row still applying.